When a single group file is converted, Deckshift finishes silently, and only batch runs end with a summary message. The user gets no word on whether the run worked or where the playlists went. A successful single conversion should end with that summary too, unless the window was closed during the run.

Right now Form1::Command3_Click shows the batchSummary message only when `ended` is true. From the test, that apparently only happens in batch mode, because a single-file run that writes a group still produces just the one "already listed" question. I want a single run to show the summary when four things hold: it is not batchMode, the status is RunStatus::Done, nothing was cancelled before (cancelledBefore is empty), and the window is still visible. A cancelled run or a closed window should stay quiet. I'm reusing batchSummary rather than writing a separate single-file message, so the wording stays the same in both cases.

The GroupAlreadyListedQuestion test has to change. For cases where k.written is true, it should expect two messages. The second one should start with "Converted 1 group file into 2 playlists". For the Cancel path it should still expect exactly one message. The existing checks on the question text, the title, the buttons, and Groups.xml stay as they are.